The report filler reads its inputs from the workflow model by passing control names as plain strings, such as "RzComboBox3" and "RzNumericEdit17". If a name is mistyped, or a control is renamed elsewhere, nothing catches it at build time. The failure only appears when a report is filled, as a missing or wrong value. Other parts of the program name the same controls. Every report field should read its control through a name the compiler checks, so that a misspelt or stale reference fails the build.

Today every report filler in this file reaches into `Inputs` with string literals. `SetDiameter` asks `in.Choice("RzComboBox3")`. `SetShared` reads three radio groups by name. `FillNormFlux`, `FillSurfaceTemp`, `FillCondensation`, `FillTwoPipeChannel` and `FillFreezing` each pull numeric edits such as `in.Field("RzNumericEdit12")`. The helper `RowText` takes a `std::string_view` and passes it on to both `workflow::ChoiceRowText` and `in.Choice`. Nothing ties these strings to the set of controls the model actually has. So a typo compiles, and it only shows up at run time, as a missing value or whatever the lookup does for an unknown name.

The fix is to name controls with the `workflow::Control` enumeration rather than with strings. The field spec table now keys on `Control::RzNumericEdit1` and so on. The label table holds `std::optional<workflow::Control>` where it held an empty-or-name string. The status code's `Flag` and `Whole` helpers take a `Control`. Given that, `Inputs::Choice` and `Inputs::Field` presumably accept a `Control` now. This file has to follow, or it will not build. I'll add `using workflow::Control;` next to the existing using-declarations, so the call sites read `Control::RzComboBox3` without the namespace prefix.

I considered two other options. One is to keep a thin string overload of `Choice`/`Field` that this file could keep using. That would keep the exact weakness we want gone, and leave two ways to name a control. The other is to wrap the literals in local named constants. That catches typos inside this file, but the names still have to match the model by hand. The enum is the single source of truth the model already uses, so I use it directly. `RowText` changes its parameter to `workflow::Control`. That relies on `workflow::ChoiceRowText` taking a `Control` too, which I still need to confirm in the workflow header.

Behaviour must not change. The conditions keep their exact values: `RzRadioGroup1 == 1` is a plane and otherwise a pipe, `RzRadioGroup2 == 0` is open air, and `RzRadioGroup3 == 0` is metal. `FillNormFlux` still picks W/m² against W/m on the same test. The diameter bounds check `position >= 0 && position < int(diameters.size())` stays as is. `NormIsCurrent` still chooses between the shown norm and `NoResultText`. Some lines grow past the column limit once the enum is spelled out: the `dis`, `sur` and `nu` ternaries, and the `ls` laying-text call. Those get rewrapped, and only their formatting changes. The template keys like "tb", "ta", "dk" and the memo box names stay strings, because they name report fields, not model controls.

Other places probably still pass strings to `Choice`/`Field`. The signature change will flush them out at compile time, and that is part of the point. I should grep the project for remaining `Rz...` literals aimed at `Inputs`. I also need to check that every control used here has an enumerator: combo boxes 2 to 5, radio groups 1 to 4, and the numeric edits listed in the fillers.

A test should pin down that each filler still writes the same values for a given `Inputs`. It should set known choices and fields, fill each report kind, and check "cyl", "dis", "sur", "nu", "dt", "ls" and the numeric entries. It also needs the plane case, where the diameter boxes get hidden, and the stale-norm case, where "nt" gets the no-result text. Those outputs should match what the string-keyed version produced.